Several test helpers start child programs by hand. Among them are the sink monitor recorder that runs parec, the hook runner, the fake push service, the quiet command runner and the app launcher. Each one builds its own argv array, sets up its own file actions and waits on the child in its own way. The copies have drifted apart: some retry waits interrupted by EINTR and some don't, and some check spawn failure differently. I want all of these helpers to start, stop and wait on children in one consistent way. Then a fix made in one place reaches every test that launches a program.

Today MonitorRecording's constructor calls posix_spawnp on "parec" directly. It builds a vector of strings for the words, turns that into a char* argv, and adds an open action that points stdout at the recording file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the spawn fails it sets pid_ to -1. stop() sends SIGTERM and does a single waitpid, and that waitpid is not retried on EINTR. So this file carries its own copy of the spawn boilerplate, with includes for fcntl, signal, spawn, sys/types and sys/wait, plus its own extern environ.

The other helpers repeat nearly the same code, which is the real problem. I'm moving all of them onto the shared launcher in tests/support/ProgramLaunch.hpp. It lets a caller name the program, search PATH, give the arguments after the program name, redirect output to a file, and either start the program (returning a RunningProgram) or run it to its end. I choose this over a small local wrapper because the same needs come up in every helper: path search, file redirection, environment changes, a working folder and a bounded wait. A shared builder handles all of those once.

For this file, the constructor becomes a ProgramLaunch("parec").searchPath().arguments(...).outputToFile(file_).start() stored in parec_. The arguments stay the same: the monitor device, s16ne format, sampleRate, one channel and 20 ms latency. The program name is no longer among them. recording() asks parec_.started(). stop() calls terminate() only if the program started. The destructor still calls stop(), so a recording that is stopped explicitly and then destroyed must not signal or wait twice. I need to check that terminate() leaves the RunningProgram in a state where started() is false afterwards, or is otherwise safe to call only once. I also need to confirm that outputToFile uses truncating creation, so a reused path doesn't keep old samples.

A test should pin down three things. A missing parec gives recording() == false. stop() leaves a file that the sound counter can read. Destroying the object after stop() neither hangs nor signals a stale pid.